Callers can only get an event log reader through the one-step Open, which finds the channel's file and builds the reader together. Some callers need to open the channel's file on its own, and later build a reader over a file they already hold. They need both steps exposed, with the same error reporting Open gives.

Today EventLogReader exposes only the static Open. It maps a channel name to its file, reporting a not-found error or AccessDenied, and hands back a reader through a unique_ptr. The constructor that takes a FileDescriptor is private, so no one else can pair a file with a reader. A caller that wants the file first, to hold it, pass it elsewhere, or read it later, has no way to do that. I will split Open into two public steps. OpenFile returns the channel's file with the same errors Open documents. The FileDescriptor constructor moves from the private section to public. I prefer this to a second factory that takes a descriptor, since it adds less surface, and Open can probably be rebuilt on these two steps.

One edge case: the reader parses from the start, through the Prolog level first. A descriptor given to the constructor must therefore be at the file's beginning, and the header comment says so. Nothing checks this, so it is the caller's job. Open's body probably has to change to call OpenFile, and that still needs a look. Tests should check two things. OpenFile returns the same codes as Open for a missing channel and for an unopenable file. A reader built from OpenFile's descriptor yields the same events as one from Open, and ends with NoMoreItems.